The editor can export an A4 PDF, but it cannot preview or print the page. Users want a print preview and a Print command (Ctrl+P) that sends the page to a printer through CUPS. The print server may hang or not answer, and when that happens the editor must not freeze.

The header declares run_and_wait and run_and_capture. Both run a program from an argument vector with no shell, and both use the editor's environment as it is. Neither has a time limit. That is fine for Inkscape and poster. The CUPS commands are different: they may need variables set for the child only, such as a locale or server setting, and a print server that does not answer would leave the capture loop waiting forever. So I am adding a run_and_capture overload that takes a RunLimits with extra "NAME=VALUE" entries and a milliseconds limit, where zero means no limit. The existing signatures stay as they are, so the Inkscape and poster callers do not change.

In the implementation, each extra entry replaces any variable of the same name. When the limit is set, the child starts in its own session so its whole group can be killed, and the run returns failure. The limit is only checked inside the wait loop, so I need to confirm that the poll timeout keeps that loop turning. Tests should cover three things: an override replacing an inherited variable, a command that sleeps past its limit returning 1 and being killed, and a zero limit behaving exactly like today's run.